Three problems in the plug-in's settings and install code need fixing. First, waiting for another instance's install lock counts sleeps instead of measuring time, so it can end far too soon or drag on. An install frozen in another host can also stall this one for a full minute. The wait should be measured by the clock and be shorter, and callers should be able to choose it. Second, an unreadable settings file should say why the XML was rejected, not give one vague reason. Third, a save must never write a file larger than the plug-in will read back.

The lock wait in SharedFileLock's constructor loops on a non-blocking flock, sleeping 5 ms between tries and adding 5 to a counter until it reaches timeoutMs. That counter is not time. On a loaded machine, each juce::Thread::sleep (5) can take much longer than 5 ms, which stretches the wait. When a signal ends the sleep early, the counter runs ahead of the clock and the wait is cut short. The install lock uses 60000 as its limit, so in the stretched case an instance could sit far beyond a minute behind a host that froze part way through an install.

I want a deadline taken from std::chrono::steady_clock when the wait begins. After each failed try I compute what is left. I give up when nothing is left or when errno is something other than EWOULDBLOCK or EINTR. Otherwise I sleep for the smaller of the time left and 5 ms. Clamping the sleep to the time left means the last sleep does not overshoot the deadline. Because the loop re-checks the clock, a sleep that returns early only causes another try, not a shorter wait. I switch to std::this_thread::sleep_for, which needs <chrono>, <thread>, and <algorithm> for std::min with the explicit Clock::duration type.

The minute-long install wait is too long anyway. A whole install takes about a second, so writeFactoryPresets gets a lockWaitMs parameter. Its default is a 10000 ms constant declared on PluginSettings, and the file-local installLockTimeoutMs goes away. The parameter also lets a test use a short wait. The failure message should say how long it waited and that the presets are installed at a later start, since the folder stays absent and the next start tries again. I format the wait in seconds with one decimal, from lockWaitMs / 1000.0.

In readFile, any parse failure and any wrong root tag currently produce the same "not a well-formed settings document". The parser already enforces several limits, such as nesting depth and attribute count. The user fixing a hand edit should see which limit was hit. So ProgramXml::parse needs a variant that fills in a problem string phrased to follow "it". I still need to check whether that overload exists or has to be written alongside this change. A document that parses but whose root is not PROPERTIES gets its own message, "it is not a settings document".

save() has the reverse problem: it writes whatever settingsFileText produces, even when that exceeds maxFileBytes, and the next readFile then refuses the file. Every key would be lost. Before writing, I build the text only if something differs and compare its UTF-8 byte count with maxFileBytes. If it is over, the save fails with the size, the limit and a note that the file is kept as it is. changedKeys then stays as it is, because it is only cleared on success. readFile and this message share a small helper that formats the limit in KB, so the two texts cannot drift apart. The header comments should say the limit applies to both reading and writing.

Tests should pin down four things. With the lock held through a separate file description, an install given a short wait fails after roughly that wait by the clock. It should do so even while a thread keeps interrupting its sleeps with signals, and it should leave no preset folder. A retry with the lock released should install. The settings-file cases should check the start of each reason: the not-well-formed XML message, the nesting limit, the attribute limit and the wrong root element. Finally, an oversized save should be refused, with the file on disk left unchanged.